The macOS ZIP extraction runs `unzip` through QProcess. That child can inherit descriptors the updater holds that are not close-on-exec, such as a process group anchor's pipe, and a stray copy can keep such a holder waiting. The extraction also logs "did not finish" both when `unzip` never starts and when it runs past the time limit, so the two cases cannot be told apart. `unzip` should start with nothing but its standard channels, and the log should say clearly whether it failed to start, ran too long, or exited with an error.

Today `ZipExtractor_OSX::extract` creates a QProcess, points stdin and stdout at the null device, starts `kUnzipProgram` with `-o archive -d folder`, and calls `waitForFinished(kTimeLimitMs)`. A false result there covers two cases: the program never started, and it is still running at the limit. Both log "did not finish" with `errorString()`, then kill, wait and return false. After a normal finish it checks `exitStatus()` and `exitCode()` and logs up to 4096 bytes of stderr.

The real problem is what the child inherits. QProcess does not close descriptors we never marked close-on-exec, so `unzip` can hold a pipe end that something else waits on. The component scan already needs a child that joins a process group and carries none of our descriptors, and I am moving it off its own QProcess subclass with `setupChildProcess`. So I use the same `platform::ChildProcess` here rather than patching QProcess for each caller. One launcher then decides what every waited-for program inherits.

The control flow splits into three outcomes. If `start` fails, I log `errorString()` and return false, with nothing to kill. If `waitForEnd(kTimeLimitMs)` does not return `End::Exited`, I log that the process is still running after the limit, kill it, wait once more, and return false. Otherwise I keep the old rule that any non-normal exit or non-zero code is a failure, even a warning status, and log the captured `standardError()`. I need to check that this capture is bounded the way `.left(4096)` was. I also need to check that the new launcher still gives stdin `/dev/null` as the comment promises, and what it does with stdout, which the old code sent to the null device.

A test should start `sh` with a deliberately inherited descriptor at 200 or above and check that the child cannot see it. It should also check that stdin reads as `/dev/null`, that exit code 3 comes back as a normal exit, that the captured stderr matches exactly, and that starting a nonexistent program returns false. The existing extraction tests should keep passing unchanged, since the outcome of extraction itself stays the same.